The header comments around the short-number writer are misleading. They say the 24-byte room constant is the longest text a number can produce, and they never say how much space must follow the write position. Callers need the true requirement so they reserve enough space.

Today the comment on ShortNumberRoom says it is the longest text WriteShortNumber writes, "-999999999999999.999". That text is only 20 characters, yet the constant is 24. The comment on WriteShortNumber only says the value must fit and that the end of the text is returned. It says nothing about how much space `at` must have. The gap between 20 and 24 is probably there because the writer may store a few bytes past the end of the text it returns. A caller who sized a buffer to the text length alone would be short.

I will only fix the comments and keep the constant and ShortNumberFits as they are. The constant will be described as the longest text plus a few bytes the writer may write past its end. WriteShortNumber will state that it needs ShortNumberRoom bytes of room at `at`. Callers, such as the small gathering buffer that follows, still need a look to confirm they check for the full ShortNumberRoom before writing, not for the text length. A test should write the extreme values into a buffer of exactly ShortNumberRoom bytes, with guard bytes after it, and check that the guard bytes are untouched.